The test helper that parses a fake command line returns a result whose operands refer to strings owned by a local argument vector. Once the helper returns, that vector is destroyed, so tests that inspect operands read freed memory. The operands need to stay valid for as long as the returned result exists.

Right now `parse` takes `args` by value, inserts "prog" at the front, builds an `argv` of `char *` pointing into those strings, and hands it to `parseCommandLine`. The resulting `ParsedLine` keeps the operands as pointers into argv, so they point into `args`' buffers. `args` is a local that dies when `parse` returns, which means `read.line` comes back holding dangling operand pointers.

The fix is to make `Read` own the strings. I add a `std::vector<std::string> args` member and move the argument vector into it before building `argv`. `argv` can stay local because only the pointed-to characters need to outlive the call. Moving the vector out of `parse` and returning `Read` keeps the string buffers in place, even with short strings, because returning moves the whole vector as one object. A test should check operand contents after `parse` returns, ideally under a sanitiser.